The ADIF reader can only read from a file on disk and write its output to a file. That makes the fuzzer write every input to scratch files, which is slow and leaves files behind. The reader should be able to take the input as bytes in memory and hand back the converted lines in memory, with no file touched, as the zLog and Digipan converters are doing too.

Today `DetectAdifEncoding` takes only a path, opens the file and feeds blocks to a UTF-8 check. `AdifReadOptions` carries only settings for that file: the encoding, `headerless`, and the line-end flags. The scan opens the path again through `IsAdxFile`, `Resolve` and `LineSource`, so every entry point reopens the path. I'll add two optional pointers to `AdifReadOptions`: `inputBytes`, a view of the input, and `outputSink`, a string the converted lines are appended to. `DetectAdifEncoding` gets a defaulted `bytes` parameter, so existing callers compile unchanged.

Where bytes are given, each open becomes an `OpenMemoryStream` over them. That keeps the FILE*-based reading as it is, so I don't write a second reader over string views. The read buffer is capped at `min(kBlock, size + 1)` so small inputs don't allocate a full block. The write side still needs a look: wherever the run writes output, it must append to the sink instead. Tests should check that reading from memory gives the same encoding, scan and output as reading the same bytes from a file, including headerless input, ADX input and empty input.